The import wizard can open files but has no way to ask where to save one. Users now need to save a run's log as an Excel workbook from the results step. That needs a save dialog that suggests a folder and file name and confirms before replacing an existing file. Tests must be able to drive it without a real window.

The dialogs header wraps every message and file dialog so tests never show a real window. In test mode, openFileName records the filter and folder and takes the next queued file name, or returns empty when none is queued. Nothing comparable exists for saving. The wizard is about to gain a button that saves a run log under an xlsx filter, and it needs the same two behaviours: a real save dialog in normal use, and a recordable, scriptable one in tests. I'll add saveFileName(parent, filter, suggestedPath) beside openFileName. The real branch goes to QFileDialog::getSaveFileName, which already asks before overwriting, so I won't add a separate overwrite prompt.

The test branch reuses the same filters, folders and file-name queue, so test helpers keep working unchanged. The folders list now also holds the suggested full path for save dialogs, so the comments on takeFolders and on the test-mode description need updating. Tests should check that the recorded filter is the log filter and that the suggested path appears in takeFolders. They should also check that the file is written to the queued name, and that an empty queue means a cancel and no file is written.